Rendering on the command line has several rough edges. Frames from two pictures should come out at the pictures' own size. Two pictures of different sizes should be refused with both sizes named, unless the user asks for a size with --width and --height; then both are scaled and the output says so. A preset saved with --text and --press should be choosable by its label and drive the render. Mistyped values should be refused before rendering: a parameter given twice, two keyframes on one frame, --press on a non-button, --text on a non-text parameter, an unknown preset. An unrecognised ORVIX_KERNEL_ISA should be logged as ignored. The render script should resolve paths from the caller's folder and reject unknown options with its own usage.

The render tests cover parameters as constants or keyframes, a table of refused settings, and describe output. They say nothing about how big the frames are when the user gives two pictures, and nothing about what happens when the two differ in size. I suspect the host renders at a size of its own choosing rather than the inputs', and the test name I'm writing makes that the claim to pin down. A portrait pair of 12x20 should give a 12x20 frame_0002.png, with no mention of scaling. A portrait with a 20x12 picture should exit with status 2, say "wide.png is 20x12 but <a> is 12x20", and leave no output folder behind. Passing --width 16 --height 16 should make both fit, print that wide.png (20x12) is scaled to 16x16, and give 16x16 frames.

To build the pictures I need two small helpers in the anonymous namespace. writePicture fills a HostImage with a gradient and writes it through the cli PNG writer. pictureSize reads a frame back and returns its dimensions, or 0x0 if it can't be read, so a missing frame fails the comparison instead of crashing. I'd rather generate the inputs than check in fixtures, because the sizes are the whole point and must sit next to the assertions.

The preset test exercises the --text and --press edits that the argument parser now keeps in order. The first render sets refraction and blur to zero, types "flat" into preset_name and presses save_preset. That should leave flat.xml under APPDATA/devezuzedi/presets/ZELK Orvix Veil. I point APPDATA at the temp folder with ScopedEnv so nothing touches the real user's presets. Whether the preset store follows APPDATA on every platform still needs a look, since the test expects the file there. A second render chooses "flat" via --text preset_list and must match the saved render's frame 2 and differ from a plain render's. Comparing frames, not parameter dumps, proves the values actually reach the render.

The refused-settings table grows by five cases, each with its exact message: "ripple_size is given twice", "ripple_size: two keyframes at frame 1", "--press ripple_size: it is not a button", "--text preset_list: no option \"no_such_preset\"", and "--text ripple_size: it takes no text". Keeping them in the existing loop means they inherit its check that nothing is rendered. The kernel-build case sets ORVIX_KERNEL_ISA to "avx9000" and expects the render to succeed anyway. The plug-in log should then say the value is not a kernel build name, so a typo costs a log line, not a failed render.

The script tests run only off Windows, since render.sh is bash. One cds into a folder whose name has a space, "my pictures", and passes relative --from, --to and --out. The script must resolve them against the caller's folder, not its own or the source tree. The test checks that mine/frame_0002.png keeps the 10x18 size, that a contact sheet appears, and that no "mine" folder shows up under the source dir. The quoting matters: the space catches unquoted expansions in the script. The other test passes a misspelled --form with BUILD_DIR pointing at a folder that doesn't exist. It expects exit 2, "render.sh: unknown option --form", the usage line, and no build folder created, so option checking must happen before any build step.

Elsewhere, the parser, the host's size and refusal logic, the preset store, the ISA log line and the script itself all have to change to match. These tests pin the user-visible messages and files rather than internals.